When Tunemill refuses a file that is not sound (a picture, a ZIP archive, a text file, an empty file, a file holding one repeated byte), the reason is built as a fixed English sentence deep in the file inspection. A user running the wizard in German still reads English there, even though the rest of the refusal box is translated. Inspection should report what it found rather than a finished sentence, so the refusal can be worded in the user's language. The English wording and the facts reported, such as which repeated byte value was seen, should stay as they are.

Today `inspectAudioFile` sorts a file into an `AudioFileKind` and, for Foreign and Unreadable files, fills `AudioFileInspection::problem` with an English sentence. `foreignProblem` assembles it: a signature match gives "not a sound file Tunemill can read: it is " plus a name from the `ForeignSignatures` table, and there are separate sentences for an empty file, for text, and for unrecognised binary. `repeatedByte` writes the hex of the repeated value into its own phrase. All this text is fixed before any layer that knows the user's language gets a look at it.

That is why the German wizard cannot translate these refusals. The UI gets a string it can only pass along. Translating at the UI by matching English text would be fragile, so I want inspection to return data. I'll add a `ForeignFile` with a `ForeignContent` value and a byte. The signature table then carries `ForeignContent::Png`, `ForeignContent::Zip` and the like instead of names. `foreignFile` returns `{content, 0}` for the plain cases and `{RepeatedByte, start[0]}` when the start is one non-printable value repeated. Phrasing moves to `audio::describe`, which the English path and the fuzzer use. A translated caller can word the same value its own way.

The order of checks stays the same. Signatures come first, then the empty start, then a repeated byte, then text, then binary. `isRepeatedByte` is the old test with its condition flipped: the start is non-empty, the first byte is below 0x20 or at least 0x7F, and every byte equals it. A 0x00 file and a 0xFF file both land here. Keeping the byte lets the description still tell "zero bytes" apart from "bytes 0xFF" without inspection formatting hex. Because the empty check runs first, the `!bytes.empty()` guard inside `isRepeatedByte` only matters if the helper is called on its own.

Unreadable files lose their sentence, "the file cannot be read". `checkTrack` already turns `AudioFileKind::Unreadable` into `RefusalReason::CannotRead` and ignores the inspection text, so nothing is lost. The inspection comment should now say only Foreign files carry content. Every return in `inspectAudioFile` except the Foreign one becomes `{kind, {}, firstFrame}`, and MP3 keeps its first frame.

Callers must change with the struct. `checkTrack` passes `inspection.foreign` into the `Refusal` instead of `inspection.problem`, and the other `Refusal` initialisers drop the trailing empty string. The header needs to include the new `ForeignFile` header. The fuzzer's check that refused kinds carry a non-empty problem becomes: a Foreign inspection must describe to a non-empty string. That keeps the guarantee that every `ForeignContent` value has wording. The reader tests and fuzz input also move from `input.error` to `describe(input.problem)`. That belongs to the same move from strings to data in the audio input path and still needs a look wherever `error` was read.

A German wizard test should pin this down. It adds a text file named `notes.mp3` next to real MP3s and expects the box to say "notes.mp3: keine Klangdatei, die Tunemill lesen kann: es ist Text". It also checks that the English `describe` output for the same refusal does not appear, which would catch a fallback to English. The existing English tests should keep passing with their current wording. That shows `describe` reproduces each old sentence, including the repeated-byte hex and the long binary-data message.